The MPRIS service tests are slow and not self-contained. Every question and command in the table-driven exchange test brings up its own private bus and player simulator, which repeats the same setup over twenty times. The window-hiding test also fails unless someone has already started an X server. I want the whole MPRIS suite to run on a bare headless machine with no outside setup, and to start the expensive pieces far less often. The checks must stay just as strict: each question still gets its answer, and each command still sends exactly its call.

Right now `MprisExchange` is a value-parameterised suite with one `Exchange` per script. Each instance is a separate test, so `MprisFixture` builds a fresh `PrivateBus` member for each one and `startSim()` launches a new simulator process. After that the test asks a single script and compares `sim->record()` with either nothing or one call line. `HidePlayerAsksToMinimiseThePlayersWindowOnly` opens `XOpenDisplay(nullptr)` and fails with "needs an X server" if no display is available. Most of the suite's time therefore goes into setup, and one test depends on the environment.

My plan is to stop the fixture from owning a bus. `SetUp` will call a helper that brings up the private bus, and that helper probably reuses one bus for the whole process. It lives with the new GTK session support, which the fixture header includes instead of `private_bus.h`. The hide test starts that session explicitly and asserts that it came up, reporting the error string if it did not. After that, `XOpenDisplay` finding a display is a plain assertion. The bus-name and polling helpers get new names along the way, `busHasName` and `iterateUntil`, and I update every call site in this file to use them. I still need to check that the new names match the old ones exactly, especially `busHasName`. It has to check the exact name rather than a prefix, which should be fine because `SimBusName` is the complete name.

The parameterised suite could be kept and just made cheaper, but the simulator would still start once for each entry. I'll fold it into a single `TEST_F` on `MprisService` that starts the simulator once. That means order now matters, because commands change the player's state. All questions go first, and the record must still be empty afterwards. This covers the unknown `beep` script and `ActivatePlayer`, which does not raise a player that is already running. Then the commands run. `RestartTrack` has to come before `NextTrack`, because its expected `SetPosition` line names the T1 track and would name a different track once the player has advanced. `ToggleShuffle` expects "Shuffle true" only because shuffling is still off at that point. `QuitPlayer` must come last because the simulator exits after it.

Every check used to be labelled by the parameter's name. In a loop that label is lost, so each `EXPECT_EQ` on a script's answer streams `toUtf8(script)` to show which script failed. For commands I build the expected record as a running list and compare it after every call, not once at the end. This keeps the old guarantee that each command sends exactly its own call and nothing extra. It also shows the first step that goes wrong, and it depends on the existing rule that the service waits for the player's answer before the bridge returns.

There are some edge cases to watch. The quit at the end leaves the simulator gone when the fixture is torn down, so teardown must not assume the simulator is still running. `ActivatePlayerStartsTheClientOnPath…` already quits in a similar way, which suggests this is fine. If the bus is shared across tests, a simulator left over from one test could still hold `SimBusName` when `NoPlayerAnswersEverythingEmptyAtOnce` checks that the name is absent. I need to confirm that each test's simulator goes away before the next one starts.

The reworked tests should establish three things: every question gives its exact answer without sending any call, the commands produce exactly the listed calls in order, and the hide test runs without any display set up beforehand.